On a long message page, the mouse wheel behaves differently depending on what is under the pointer. Over a drop-down list, one notch moves the page a fixed distance. Over a label, a text field or the gaps between rows, the toolkit scrolls by its own step, or not at all. Tabbing down the page can put the focus on a field that is out of sight, so the user types into something they cannot see. On GTK the scroll bar is an overlay that only appears when the pointer reaches the edge, so nothing tells the user there is more below. The page should scroll the same way everywhere, keep the focused field fully visible, and always show its scroll bar when it has more content than fits.

Today the composer's scrolled page only handles the wheel over drop-down lists. Each `wxChoice` binds `OnChoiceWheel`, which hands off to `ScrollByWheel` and moves the page by our own step. Everything else gets the native behaviour. A label or text field may swallow the wheel or scroll by GTK's step, and the page's background scrolls by whatever `wxScrolledWindow` chooses. That gives uneven jumps, and over some widgets no movement at all. Focus changes never scroll the page. The page is created with `wxVSCROLL` and a scroll rate, but on GTK its bar is an overlay that stays hidden unless the pointer is near the edge.

For the wheel, I route the page itself and each label through an `OnPageWheel` handler that just calls `ScrollByWheel`, so every place uses the one step the choices already use. I want one helper, `TakePageEvents`, that controls call when they are built. It binds focus handling for every control, but binds the page wheel handler only when the control is not a `wxChoice`. Choices already have `OnChoiceWheel`, and a second binding would scroll twice per notch. Text and other field kinds should go through the same helper. I still need to look at each field builder to be sure every kind calls it, not only the choice builder.

For Tab, an `OnControlFocus` handler skips the event first so normal focus handling still happens. It then compares the control's rectangle, in the page's client coordinates, against the client rect with a small margin. If the control sticks out below, it scrolls down by the overhang. If it sticks out above, it scrolls up, and the top check wins when both apply. The offset is rounded away from zero to whole `kScrollStep` units so the field ends up fully visible rather than one pixel short, and the new view start is clamped at zero. Calling `Scroll` directly is simpler than a toolkit's own scroll-to-child, and it keeps behaviour the same across platforms.

The scroll bar belongs in the platform layer next to `FitListRows`. I add `KeepScrollBarShown`. On GTK it turns off overlay scrolling when the widget is a `GtkScrolledWindow`. On Windows it is a no-op, since the native bar already takes its own room.

The tests pin all three down on page 1 of the long message. For the wheel, I reset the view to the top, turn one notch over a drop-down and over two labels, and require the same nonzero `ViewStartY` each time. The text field and the gaps between rows are not covered by this test. For Tab, I focus the message choice and press Tab sixteen times through `wxUIActionSimulator`. Whenever the focus lands on a child of the page, its rectangle must lie inside the client rect. I also require at least ten such fields and a view start above zero, so the test cannot pass just because nothing ever scrolled. For the bar, I park the pointer at the origin and require the window width to exceed the client width by at least six pixels. I then sample a screen column inside the bar's strip and require more than nine tenths of its pixels, away from the ends, to differ from the page background.

These tests need `wx/uiaction.h` and `wx/stattext.h`, the second for `PageControls<wxStaticText>`. They also need a `LetTheToolkitCatchUp` helper in the fixture header, so that scrolling, focus and repaints settle before each reading.